Running `ombrel --export-history=….pdf` with no display refuses with a "PDF" message, because PDF export has not been built. CSV and JSON work from scripts and headless machines, but a clinician who wants a printable report of one device's history cannot get one that way. A headless run should write a PDF report for the device chosen with `--device`. When the archive holds several devices and none is chosen, the run should refuse with a clear message and exit code 1, because a report covers one patient.

Today the process test suite pins the refusal. The `PdfNotYet` case in the refused-export table runs `--export-history=OUT.pdf` against the archive and expects exit code 1 with "PDF" in stderr. Once PDF export exists, that case is wrong. I replace it with `PdfOfTwoDevices`, which runs the same command with no `--device`. The fixture archive holds at least SN-0001 and SN-0002, so the run has to refuse with "several devices" and still exit 1. I don't want the tool to guess which device to report, or to merge two patients into one document. A report is about one patient, so the user picks with `--device`.

For the positive case I add a process test. It exports SN-0001 to a PDF with `kNoDisplay` and checks that the exit code is 0, printing stderr if it isn't. Checking the PDF's bytes would be brittle, so I extract the text with `pdftotext -enc UTF-8` and search it. The report must contain the serial, the patient label "Dupont, Zoë", and the dates 2017-03-06 and 2016-12-31. It must not mention SN-0002. The accented ë checks that the text encoding survives the whole path through the report. The extraction needs poppler-utils, so the test first checks for `pdftotext` with `command -v` and skips when it is missing, rather than failing on machines without it. That needs `<cstdlib>` for `std::system`. The quoted paths assume the scratch directory has no single quotes, which holds for paths the test builds itself.

The rest of the work lives in the exporter and the command-line handling. They have to render a PDF without a display, probably through an offscreen platform, and refuse an ambiguous device choice before writing anything. The existing unknown-device refusal should still apply to PDF output.